Bulk rewrites of subtitle lines, such as shifting or rescaling times, regenerate every SSA event line from scratch. That throws away the line's own column layout and any fields the edit never touched. An edited SSA line should keep its layout and all unchanged fields, changing only what the edit actually altered.

Today RewriteLines parses each line at readRate and hands it to the caller's change callback. It then writes the result with putline(sub.format, writeRate, sub.start, sub.end, sub.text, written), which builds a whole fresh line from format, times and text. For an SSA event line this loses anything putline doesn't produce: the column order of that document's Format, the Layer, margins, Effect, and the original Style. So a pure time shift quietly changes unrelated data.

I'll pass the original line and doc.ssa to RewriteLine, which replaces only the fields whose values changed. It falls back to putline for formats 1..4 and for non-event lines, so those keep today's behaviour. The same swap is needed in the other call sites: repair, display times, merge and italic toggle. Because times read from SSA must come back byte-identical, SplitTime also has to stop truncating values like 0.29 that sit just below a whole hundredth.

Tests should check these cases. An untouched SSA line is unchanged after a rewrite. A time change at a different writeRate alters only that time field. Lines in formats 1..4 match the putline output.